When a URB buffer's address in this process holds the same bytes as the client's, the device code treats the buffer as living in this process. That is wrong after a fork, or when allocators (AddressSanitizer's) place blocks at fixed addresses. In that case the data should go over umockdev's socket protocol, not be written into the wrong memory.

Today FindClientMemoryLocked calls ProcessHolds(getpid(), ...) first and sets urb.inProcess whenever this process holds the URB's bytes at the client's address. A forked peer, or a client whose allocator also uses fixed addresses, can hold the very same bytes at that address, so the address names no single process. The resolved copy itself can also sit at clientAddr, and then it trivially matches. I add PeerMayHold, which checks every Unix-socket peer. A peer whose memory can't be read counts as "may hold", so the check leans toward the socket path. That means ProcessHolds must tell EFAULT/ESRCH (not there) apart from other errors such as permission failures, so I split it into an internal three-way WhatProcessHolds. A short read still means "no". I also skip the in-process check when clientAddr overlaps the copy's own range.

For the test, the existing forked child already holds buffer at address. PeerMayHold should be true for buffer's bytes and false for bytes nobody holds. This sits next to the FindPeerHolding checks.